Today the NVRAM tool's program and set-config commands write to the NVRAM even when the result would no longer read back as a valid NVRAM. They should refuse such a change, write nothing, and report the refusal with its own exit status. That way scripts can tell a refusal apart from an ordinary failure or a wrong command line.

The header's exit statuses are TOOL_OK 0, TOOL_FAILED 1 and TOOL_USAGE 2, and the file comment lists only those three. SetNvramConfigBits shows the problem. It stores the new config word and the MFG CRC straight into adapter.nvram_header and then writes it out, so nothing checks that the NVRAM it leaves still parses. I am going to build the whole target NVRAM first and compare it against the current content with a read-back check. The cached header changes only after the check passes. Program needs the same guard.

A refusal is not a hardware or read failure. Folding it into 1 would hide that nothing was written, so I am adding TOOL_REFUSED = 3 here. The file comment and the usage text must both describe status 3. The tool's mapping from library verdicts to exit codes still needs a look so that a refusal yields 3 and not 1. Tests should pin down three things: a refused set-config exits 3, the NVRAM stays untouched, and an acceptable change still exits 0.